The authoring tool can check a world file, draw its map and solve it, but it has no way to turn a world into something a player can open. Authors want a command that writes a playable HTML page for a world to standard output, with an optional page template. This would let them share a world without shipping the game engine.

At present esegui_autore recognises three subcommands. controlla takes a file. mappa takes a file and optionally --svg. risolvi takes a file and optionally --max-stati N, where the count goes through numero. Any other shape of arguments prints the uso text to errori and returns 2. I am adding a fourth subcommand, pubblica. It accepts either just FILE or FILE --pagina PAGINA, and it writes its result to uscita so the author can redirect it into an HTML file. The real work belongs in a separate pubblica module, and here I only include its header and dispatch to it. When the flag is absent, I pass a default page, pagina_predefinita, that the module probably provides.

The usage string gets a line for the new form, since the fall-through error path prints it. The argument check follows the same pattern as risolvi. With n == 4 the third argument must be exactly --pagina. A --pagina with no value, or an unknown flag, still falls through to the usage message. Tests should cover both forms, the bad-flag case returning 2, and the output going to uscita.